Several IPC test suites each define their own copy of the same fixture. Each copy makes a temporary root, points QUORVEX_HOME at it, creates a private run folder and deletes it all afterwards. Some also carry their own fork and wait helpers. The copies drift apart and have to be fixed one by one, so all of them should share one common setup.

Today HandOverTest is its own gtest fixture. Its SetUp calls mkdtemp on a "quorvex-handover-XXXXXX" pattern, sets QUORVEX_HOME to root_/"home", makes folder_ as root_/"run" with ensure_private_folder, and TearDown removes root_. NamedObjectsTest and SingleInstanceTest repeat this almost line for line. The named-objects one has child and wait_child, and the single-instance one has the same pair under the name start_child. I am moving all of this into one shared PrivateFolderTest in the ipc testing support. Each suite then uses a type alias, or derives from it when it needs extra setup, as SingleInstanceTest does for own_folder_.

For this file the fixture becomes an alias, and the include changes from runtime_folder.h to the shared test header. The tests still use root_ and folder_, so the shared class has to keep those member names and the same QUORVEX_HOME and "run" layout. The temp prefix will no longer be per-suite, which should not matter. The plain TEST cases such as RestartLine do not use the fixture and stay as they are. No new test is needed: the existing TEST_F cases passing under the shared fixture is the check.